The options dialog mixes screen state with persistence. Every option is exposed to the rest of the program as a raw list index, a button boolean or a text through a wide interface. The settings keys, sections and number encodings are spelled out by hand in the dialog's OK, while the restore path lives elsewhere. Reading and writing can drift apart, and callers have to know list positions and button names. I want the store layout defined in one place, shared by load, OK, Cancel and the headless run, and the dialog to hand out typed sync options instead of widget values.

Today OptionsDialog derives from Options and answers eleven getters: PortIndex, RangeIndex and SplitModeIndex are combo-box positions, and RusConv, DravoConv and OstrelConv are the three radio buttons. FullSync is a CheckState pulled from the main window. Loading goes through RestoreStoredOptions, which returns OptionValues. Port paths come from StoredPortPath one number at a time, and the mail folder comes from a direct settings_.ReadOr on Store/Maildir. Ok does the reverse by hand. It writes Com/Port and Sync/Days as index plus one and SplitMode the same way. SplitNum is written as the lenient number plus one. Each conversion key gets "0" when its button is checked and "1" otherwise. A port path is written only when it is non-empty and differs from StoredPortPath. Store/Maildir is deleted when the folder is empty or equals the default. So the format lives half in the restore code and half in this dialog, which is the cause of the trouble.

My plan is a single StoredOptions record: port, a DateRange, an optional ConversionMode, LongMessages, the parts text, four port paths and the mail folder. It comes with a ReadStoredOptions and WriteStoredOptions pair that owns every key and encoding. Load and Cancel read it once and pass the same record to RestoreStored, RestorePortPaths and RestoreMailFolder, so the three no longer reach into settings_ on their own. Ok fills the record from the controls and hands it to the writer. The dialog drops the Options base. Its one outward read becomes Current(), returning SyncOptions with typed fields. PortPath stays, but only as a private helper feeding Current. I could keep the Options interface and just retype its getters, but that still leaks one method per widget. One value object is easier to pass and to test.

The lists map to enums with a fixed offset: position is the enum value less one, so a value of 0 means nothing is selected. Two small templates, FromPosition and PositionOf, keep that rule in one spot rather than scattering "+ 1" and "- 1". The port is not an enum and keeps the explicit offset, so stored.port 0 selects index -1, which clears the combo box. In the record, the conversion is optional because the store can leave all three buttons clear. RestoreStored checks each button against the mode, which can select at most one. Current still resolves the mode the old way: Russian wins over Dravo, and with neither checked the mode is Western, even when no button is selected.

The writer has to take over the behaviour Ok used to carry. The conversion keys must keep their inverted "0"/"1" text. SplitNum must still get the lenient number of the typed text plus one. That is why I hand over the parts text unclamped, and the clamp on the box still runs after the write. Port paths must still be written only when they differ from what the store gives now. The default mail folder must still be deleted rather than stored, so it keeps following the home folder. I need to confirm stored_options.cpp does all of this before I drop the loops here.

Elsewhere, the main window's load now passes a StoredOptions to RestorePortAndRange instead of a RestoredPortAndRange. Its full-sync source now returns bool instead of CheckState. Every former caller of the Options getters, including the headless run, needs a look and should switch to Current or ReadStoredOptions.

Tests should check the reader against stored strings. Absent keys should give port 0, range 0, conversion W and parts 0. Rounding and bounds matter: Com/Port=3.5 reads as 4, 5 or -1 as 1, "abc" as 0, and "&H3" as 3. An out-of-range Sync/Days such as 6 should fall back to 0. A write-then-read round trip through the memory store should check that OK and Cancel agree.